A browse window's saved place is shared between its MDI-frame form and its picker (dialog) form. A picker can open at coordinates kept inside the MDI area, as if they were screen coordinates, or with its title bar off-screen where it can't be grabbed. A picker should reuse only a place kept on the screen, reachable by its title bar, and otherwise open over the window that asked for it.

Today saveWindow() writes Left, Top, Width, Height and State. It writes the same keys whether the frame is a QMdiSubWindow or a window of its own. So restoreWindow() cannot tell area coordinates from screen coordinates. For a top-level window it checks only whether the place intersects some screen's available geometry. If not, it moves the place to the primary screen's corner. A place such as 48,48 kept after the user moved the window, or after cascadeSubWindows in the area, therefore lands a picker in the screen's corner. A place slightly off-screen survives with an unreachable title bar. I will record an Mdi key (1 when the frame is not a window, 0 otherwise). Restore will reject a place kept in the other kind of coordinates. A place with no Mdi key was probably written by a frame in an area, so I treat it as kept in an area. Rather than nudge a bad place back on screen, I return false so the caller opens the picker over its caller. The MDI check against the viewport stays.

For top-level windows I will require the whole title-bar strip above the client rect to fit in one screen's available geometry. Its height comes from a visible window's frame offset, else from PM_TitleBarHeight. The header comment must describe the new key and the rejection rules. Tests should cover several cases. A frame moved in the area, and one after cascading, must both leave the picker centred over its caller. A picker's own on-screen place must round-trip with Mdi 0. Places whose title bar sits above the screen or past a side must be refused.